The cash balance comes out differently depending on where it is viewed. The balance screen, the printed balance page and the "malha fina" page each work out their own receipt and expense lines. They disagree on some of them, such as income taxed at source and suspended income, and the printed lines do not always add up to the RECEITA and DESPESA totals printed under them. I want all three to show the same lines with the same values, and the lines to sum to the totals in every model: full, simplified, and simplified counting only the discount.

Today MOSBALAN and PAGINA5 each reset JA_CALC, run FDE_TUDO and then build their lines from d.sum, d.reg and d.tax by hand. The printed balance takes income taxed at source as I13_45 + I13_46 - I4_03. That pulls the capital gains tax into a receipt line, even though I13_46 already sits among the taxes paid on the expense side. The screen takes I13_45 - I4_03 + I13_34 instead. Suspended income is a local helper that sums I1_19 over table 2, with no deduction for the judicial deposits. Declared spending is chosen with a trim comparison on SO_SIMPLES here, while the screen uses answer_letter. With three hand-written copies, the figures drift apart, and nothing checks that the parts add up to RECEITA and DESPESA.

The cause is that the breakdown has no single owner. Fixing one formula on one page would leave the next change to drift again. So I want the tax side to give one cash balance: income and spending lines, each with its label, value and percentages of income and spending, plus RECEITA, DESPESA, SALDO, VALFUTUR and whether future gains count. I also want a way to look up one row by a named row kind. The balance form's fields then read rows by kind, and MOSBALAN pairs left and right rows through a small lambda. PAGINA5 simply walks the income and spending lists. Whether the balance recomputes the declaration itself, as the old JA_CALC reset and FDE_TUDO call did, needs checking in the tax routine. The pages should not repeat it.

Some behaviour has to carry over carefully. Future gains (SOMAG) go either among the income lines before the total, or apart after it when not counted. PAGINA5 skips the FutureGains line inside the loop unless it is counted. The apart line copies the last income line and takes VALFUTUR with its own percentage of RECEITA. That relies on FutureGains being the last income line, which the balance must guarantee. MOSBALAN keeps the same order using b.future_counted.

The spending list also has to carry the section headings "Pagamentos Declarados" and "Impostos pagos", so expense_row prints a heading bare. The simplified model shows only the discount total. The old when_positive rule printed some taxes and losses only above zero. It becomes an "always" flag per line, and the rest print when their value is non-zero in cents. A negative value would now print where it used to be hidden. I accept that, since the lines must still sum to the total.

What else moves: suspended_income goes, and so does the balance form's own despesas_lancadas. The medical-expense warning compares against b.RECEITA. PAGINA5 can take the declaration as const. The deficit warning and monthly averages use b.SALDO and b.RECEITA. The percentages now come precomputed per line rather than being divided on the spot.

For tests, I want a declaration that touches nearly every line: capital gains tax, the tax on accumulated income, suspended income with deposits, future gains, rural results and dependants. For each of the N/N, S/N and S/S models, the test should pin that the income lines sum to RECEITA, the spending lines to DESPESA, and both match d.tax, and that declared spending is what the model counts. The golden print pages will change on purpose. Writing the printed pages to a folder named by TARVO_WRITE_PRINTS lets me review them before they replace the golden files.